The DBF header parser, the table writer and the memo reader each carry their own hand-written helpers for packing and unpacking little- and big-endian integers. This duplicates code that Qt already provides and invites small inconsistencies between copies. Byte-order handling should rely on one well-tested facility everywhere, with identical on-disk results and no change in behaviour.

In the header parser, an anonymous-namespace pair le16 and le32 assemble values from a uchar pointer by shifting bytes. DbfHeader::parse uses them for the record count at offset 4, the header length at 8 and the record length at 10. The table code has putLe16 and putLe32 for writing, plus an inline four-byte shift when it rereads the count. The memo file has its own le32 and be32. Every copy does what qFromLittleEndian, qFromBigEndian and qToLittleEndian from QtEndian already do. I would rather include that header and call those templates than gather the helpers into one shared file of our own, which would just be another copy to maintain.

The templates take a void pointer, so the uchar and char buffers both work directly, and the reinterpret_cast around the count read can go. The explicit template argument fixes the width: quint16 for the two length fields, quint32 for the count and memo lengths. The one real edge case is the FoxPro memo length, which stays big-endian. Tests should check known header bytes against the parsed values, and check that a newly written header reads back the same way. A FoxPro memo block and a dBase IV memo block should each still return the right length.